The window module still owns the check itself: it holds the program folder, the row list and the day labels, and it runs the check directly. The program should own the check and hand it to the window through the module's interface, so the window only displays results.

Today Form1 takes an optional program folder and keeps its own drawchk::RowList and WeekdayLabels. Its click handler calls RunWindowCheck to fill the rows and get a hint, and it reads FirstVisible and Count straight from the row list. The exported entry point builds that folder from a C string, and beside it the module exports only a build identity. So the window library depends on the check code, and the program and the window must have been built together.

I want Form1 to hold only a const reference to the DrawchkCheckServices table. Form_Load runs the check at once when program_folder_known returns zero. The click handler runs run_check through the model's Refill. It then reads the hint as UTF-8 and takes the row count from the model, not from the list. The row model and the list view take the same table, and the window_module.h include replaces draw_calendar.h and row_list.h.

The table is taken by reference, so it has to outlive the window; the program keeps it in a non-copyable owner. The list height now comes from design::kListRows and not from drawchk::kVisibleRows. A test should pin down three things. An unknown folder runs the check on load and shows the hint. An empty result does not scroll. A full list scrolls the first visible row to the top.